Two input paths in the trainer's Python binding turn Python items into UTF-8 text. One pulls texts from an arbitrary iterable and the other collects a batch. Each has its own copy of the type check, the error message for non-str items and the encoding step. The copies can drift apart, so the same bad input might one day give a different error depending on how it was passed. The conversion should live in one place, so that both paths accept the same items and raise the same Python exceptions as they do today.

Right now `pull_iterable` and `batch_texts` each repeat the same logic. Both check `PyUnicode_Check`, raise `TypeError` with the message "'%s' object is not an instance of 'str'" built from the type's `tp_name`, call `PyUnicode_AsUTF8AndSize`, and wrap a null result with `python_error()`. The only real difference is what happens to the bytes afterwards. `pull_iterable` feeds a `string_view` straight into `ChunkIntake::feed`, while `batch_texts` copies them into a `std::string` in its output vector. `batch_texts` also skips `Py_None` before any of this, and that has to stay in the caller, because the iterable path treats None as an error.

I plan to pull the shared part into a small file-local helper that returns `Result<std::string_view>`. Returning a view rather than a `std::string` keeps the iterable path copy-free. The view points into the UTF-8 buffer that CPython caches on the str object, so it stays valid only while the item is alive. In `pull_iterable`, the `Ref` holding the item outlives the `feed` call. In `batch_texts`, the item is borrowed from the fast sequence, and `emplace_back` copies the bytes right away, so both callers are fine. I considered having the helper take a callback or return an owned string, but a callback makes the control flow harder to read, and an owned string adds a copy on the hot path.

Each caller passes the error up with `std::unexpected(std::move(text.error()))`, so the error value is moved rather than copied. Because the error object is built inside the helper, right after the Python error is set, the pending exception is still captured at the same moment as before. The early `return {}` when `feed` refuses more input stays as it is. The final `PyErr_Occurred()` check after the loop also stays.

Behaviour should not change, so the tests should pin it down. A non-str item such as an int should raise `TypeError` with the same message through both the iterable path and the batch path. A str containing a lone surrogate should fail to encode and raise `UnicodeEncodeError` through both paths. None should still be skipped in batches. Normal text, including multibyte characters, should arrive byte-identical.